Each selection dialog (persone, mansioni, conoscenze, the print-selection dialogs) builds its whole widget tree as soon as it is constructed. That happens even when it is only created at startup and never opened, or only used for its query. Building the UI should wait until the dialog is actually needed, so idle forms cost nothing. Today the close and print buttons also take their icons from the platform style, so they look different from one system to another. They should use the application's own consistent button images instead.

Today the TFormSelezionePersona constructor calls ui->setupUi(this) first. It then creates ADOQryPersone and DSPersone, wires the grid's data source and sets the close icon from style()->standardIcon(QStyle::SP_DialogCloseButton). It calls bindParts with the query plus the grid and buttons, and connects the grid's dblClick to BtnSelezionaClick. So every widget exists from the moment the object is created. The query and data source are not widgets, though, and code that only touches the list data has no reason to pay for the UI.

I plan to keep the non-visual parts in the constructor: the query, the data source and registering the query with the base through setListQuery. Everything that touches ui moves into a lambda handed to buildWidgetsWhenNeeded. That means bindParts no longer takes the query, only the grid and the two buttons. I considered keeping bindParts eager and only deferring setupUi, but bindParts needs the widgets, so splitting out the query is the natural seam. The same pattern goes into the mansioni and conoscenze pickers and the two print dialogs. In the print dialogs the startup date is captured in the constructor and passed into the builder, so the date pickers still show the day the program started, not the day the dialog opens.

The tricky part is any accessor that reaches into ui. GridM() is used from outside and by setSingleSelection. It has to call ensureWidgets() before returning ui->GridM, which means dropping its const. setSingleSelection now goes through GridM() rather than ui->GridM. Other ui access in this file, such as BtnSelezionaClick, still needs a look to make sure it only runs once the widgets exist. The icons switch to buttonIcon(ButtonImage::Close), and QStyle is dropped in favour of EmbeddedImage.h. A test should pin down three things. Constructing the form alone must not create the grid. Calling GridM() or setSingleSelection must build it exactly once. A double-click on the grid must still select.